The kagi benchmark file measures the whole build's cost per stroke on series of 500 to 3,000 strokes. It cannot say how much of that cost comes from the rule families themselves: the eight sell and buy families evaluated at each point. When the per-stroke build time moves, nobody can tell whether the rules or the rest of the build caused it. I want a second per-stroke measurement of the families alone, at the same stroke counts, on real market-shaped kagi charts. Like the rest of the file, it should rotate over many issues so the branch predictor does not flatter short series.

Today the file has `BM_KagiBuildPerStroke`. It times the full kagi build under manual time and reports strokes as an inverted rate, at lengths whose largest shown argument is 3000. The header comment warns that a chart read repeatedly trains the branch predictor, so every measurement rotates over many issues. That build cost covers loading, point construction and the rule walk together. The families' share is never isolated, and that share is what I want to watch.

To measure the families alone I need realistic inputs: the kagi points a real build produces. I will get them once, outside the timed loop, from a helper that sets the default settings, runs `TimeKagiBuild` over each issue of `LongMarket()`, and copies the `Open` of the first `count` points of `Series().KagiSeries`. Issues whose kagi count falls short are skipped. Copying only `Open` keeps the input minimal, since the prices view reads from that field. Whether `KagiPrices` reads anything else from `SeriesPoint` is worth a check. If no issue reaches the requested length, the benchmark calls `SkipWithError`, because an empty rotation would divide by zero on `charts.size()`.

Inside the timed loop I advance `next` round-robin through the charts and reset a fresh `KagiRuleState`. For each index from 3 up to `count` I build a `KagiPrices` over `i + 1` points, so no family sees the future. I then clear `EvalRuleText` and call the four sell families when `T[i - 1] > T[i - 2]`, otherwise the four buy families, as I understand the walk does. `DoNotOptimize` on the rule text keeps the calls from being discarded. I considered timing the walk inside the build with manual timers around the family calls. That would put timer overhead at the granularity being measured, and it would tie the benchmark to internals of the build. Calling `DefaultKagiFamilies()` directly mirrors production dispatch without either problem. I still need to confirm that the sell-on-rising-previous-segment condition matches the real walk exactly.

For the counter, `per_stroke` uses `kIsIterationInvariantRate | kInvert` with `count`. That yields time per point under automatic timing, where the earlier benchmark used manual time with an inverted rate. An `issues` counter records how many charts the rotation covers, so a thin rotation at 3000 shows up in the output. I will register the benchmark at 500, 1000 and 3000 in microseconds. I will also extend the header comment so it says the families alone are measured too.

Whoever checks this should confirm three things. Every family is actually invoked, which means the index starts at 3 because families look back that far. The skip path triggers cleanly when no issue is long enough. The per-stroke figure stays below the build's per-stroke figure at the same length, which is a basic sanity check that the isolation is right.